Importing an old ledger file whose memo-value page chain or column-property chain loops back on itself makes the import run forever. Reading already happens in a child process, so a crash there is caught. An endless loop, though, is never caught: the command hangs and never says the file is damaged. Such a file should end like any other damaged one. The command should print the usual damaged-file message saying nothing was written, exit with status 1, and leave the target folder empty, with no ledger, lock or temporary file. It should also finish in bounded time.

Today readInChildProcess hands the read to platform::runInChildProcess. The child runs with core dumps off and its output sent to /dev/null, and a child that crashes is reported as a damaged file. But mdbtools follows memo page chains and column-property chains exactly as the file gives them. If a chain points back to an earlier page, the child never crashes and never finishes, and the parent waits on the pipe with nothing ending it. The missing piece is a way to stop a child that is still busy.

I mean to give runInChildProcess an optional cpuSeconds argument, defaulting to 0 for no limit. In the child it sets RLIMIT_CPU with the soft limit at that value and the hard limit one second higher, so SIGXCPU ends it and SIGKILL follows if the signal is caught. The child then ends by a signal, and the existing path probably already treats that as a damaged file. I would rather limit processor time than wall-clock time: a loop burns CPU, and a busy machine does not stretch processor time, whereas a parent-side timer would need extra machinery and could punish a slow disk. The limit grows with the file: 5 seconds plus 2 per MiB, with the MiB count capped so the sum cannot overflow. That leaves room for sanitizer builds. If file_size fails, I take 0 bytes and the 5-second base.

The test runs the real binary on two fixtures built by hand, one with a looping column-property chain and one with a looping memo chain. For each it checks that the process exited normally rather than by signal, with status 1. It checks that stderr contains "壊れている" and "何も書き込んでいません", and that the target folder stays empty. The build has to provide SORAKADO_HOSTILE_FIXTURES and the two files.